The returned-files screen test also checks the exact wording of the titles on the open-file and folder dialogs. A harmless edit to those captions can break it, even though the test is meant to cover loading a tender and its returned files. The test should check behaviour only and stop depending on caption text.

The FileChoices helper answers OpenFilesDialogSeam and FolderDialogSeam requests from its files and folders queues. Both overrides also append r.title to a titles list. The returned-files test then compares that list to "Choose the Tender File" followed by "Choose the Returned Files". That one assertion ties the behaviour test to display strings, so any edit to the wording fails it. The rest of the test still pins the real outcome: the tender label naming City Hospital and the statement rows.

I'll drop the titles member and have both overrides ignore their request argument. They keep popping the front of the queue and return an empty QStringList or QString when the queue is empty. I'll also remove the QCOMPARE on titles. I'm choosing not to keep recording titles loosely, because nothing else reads that list. The queue order still implies that the tender is picked first. Most of the other test edits follow the same trimming of brittle checks. What should remain pinned is the finished wait, the tender label contents, and the row count of lvStatement.